Today a batch run copies the scratch file to BEST.OUT by running the shell's cp. Batch runs should make that copy inside the program and replace BEST.OUT whole. They should also clear away any leftover partial copy of BEST.OUT that an earlier batch run left behind when it was killed mid-copy.

In run_steps, every run scans with a default FitScan, and a default FitScan copies BEST.OUT by cp, because best_copy starts out as BestCopy::by_cp. Batch runs should copy in process instead. The capture code now has copy_in_process, which replaces BEST.OUT through a temporary file and a rename relative to run_folder_descriptor(). So in run_steps I only need to set scan.best_copy to BestCopy::in_process when plan.batch is true. Interactive runs keep cp. Making the in-process copy the default for every run would change behaviour that interactive runs still rely on.

A batch run killed between writing the copy and renaming it leaves a stale replacement file in the folder. Before the dialogue starts, I call remove_stale_replacements for kBestFileName. I do this only when folder_locked() is true, because without the lock a temporary file in the folder might belong to another run that is still going. This happens right after lock_run_folder. Tests should check that a batch run copies without calling cp. They should check the new failure message when the write hits the file-size limit. They should also check that leftovers from a killed run are removed on the next batch run.